The game-data option bits that change car physics (low gravity, more power, half size, flat gravel) are defined as loose byte and bit numbers copied into each physics file that reads them. They should be defined once, in the game-data header, and read as a single named option, so the copies cannot drift apart.

Today GameData_IsOptionSet takes a byte offset and a bit number separately. The car setup code keeps its own constants: kOptions37 with the low-gravity, more-power and half-size bits, and kOptions38 with kFlatGravelBit. The ground-contact code repeats kOptions38 and kFlatGravelBit. Every caller can pair the wrong byte with a bit, and the flat-gravel location exists in two places. I'll add a small struct to the header that holds a byte and a bit, with named inline constexpr values for the four options. GameData_IsOptionSet will take one of these instead of two ints. Just moving the integers into the header would still leave a byte and a bit that callers could mismatch. Passing one value stops that.

The function body stays the same shift-and-mask. It now reads option.nByte and option.nBit. The private constants in both physics files go away, and every call site switches to the named option. A test should set byte 37 to 0x04 and check that OPTION_HALF_SIZE reads as set and OPTION_LOW_GRAVITY does not.